The validator and utility sources use an inconsistent layout. Short one-statement functions such as constructors and accessors, and single-statement `if` and `for` bodies, each take three or four lines. Trailing comments are padded with extra spaces, some aligned to columns and some not. This makes the name-sanitising logic in `get_safe_name` harder to scan. I want these files laid out in one compact, uniform style, with no change at all to what the code does, so that later diffs show only real changes.

The code in `udb_validator::get_safe_name` is correct as it stands. It trims the name to `max_length - 1` when it is too long and replaces every character in `illegal_chars` with an underscore. If the result is acceptable and not a duplicate, it returns it. Otherwise it throws when `max_length` is below `number_width`, cuts the base to leave room for the number, and tries up to `number_count` numbered candidates. The problem is only layout. Each guard clause splits a condition and its single return or throw across two lines, and the one-line constructor body takes four lines. The same pattern shows up in `ora_validator`, the helpers such as `pad`, `trim_parens` and `saturate`, and the aligned comments in the `udb_validator` class.

I reformat the whole set consistently rather than touching one file, because a partial pass would leave the mixed style in place. The rules are applied mechanically, probably by the project's formatter. Short functions and single-statement `if`/`for` bodies go on one line. Trailing comments get a single space before them, except that consecutive ones stay aligned to one column. Constructs whose body is itself a compound statement stay multi-line, such as the `for` over `work` containing an `if`, and the `if`/`else` in `trim_parens`. Long conditions like the `length_of(work) + number_width > max_length` check also keep their body on the next line. I must not hand-edit any condition, bound or literal while doing this.

Since no tokens change, behaviour is identical. The check is that everything builds and the existing validator tests still pass. Those tests should cover the truncation path, the throw when `max_length < number_width`, and numbered-candidate generation. A token-level comparison of the files before and after would confirm that nothing but whitespace moved.